Two places fill the LEDEN table with many generated members straight through a prepared insert, skipping the normal member write path. One is a command-line tool and the other is the large member-list GUI test. Each keeps its own near-identical copy of that routine, and the copies have already drifted: the GUI test's version leaves EMAIL and TELEFOON empty. I want one shared way to bulk-fill members quickly from a seed in the members code, used by both, so the data they produce matches and future fixes only have to be made once.

Right now the tool and the GUI test each have a local `vul` in an anonymous namespace. Each builds a `VerenigingGenerator` from a seed and `Clock::today()`, prepares one insert into LEDEN, and walks generated households. Rows go in transactions of up to 5000, stopping mid-household once the count is reached. RECORD_ID is `100000 + n` and LIDNR is the numeric-normalised `n + 1`. HISTORIE and GEMERKT are 0 and GEWIJZIGD is 10. The tool's version writes 20 columns including EMAIL and TELEFOON. The test's version writes 18 columns and hardcodes seed 11. Keeping both copies is how they drifted, and any later schema change would have to be made twice.

I'm moving the fuller 20-column variant into the members module next to `vulVereniging`, as `vulLedenKaal(db, aantal, seed)`. Seed becomes a parameter, and the test passes 11 so its generator sequence stays the same. I'm not routing the callers through `vulVereniging` itself: that one takes a `Progress` and returns a `DemoVerslag`, and it probably does more per member. The test is explicitly about the list, not the write path, and the benchmark tool wants raw insert speed, so a lean separate function is the right shape. While moving it I'll build the `?` list with the `QStringList(size, "?")` constructor. I'll also read TOEVOEGING once and reuse it for `huisnummertekst`. Since it now lives inside the members namespace, the `members::` qualifiers go away.

Callers change to `members::vulLedenKaal`. The test keeps its comment about what is under test, placed at the call site. The GUI test now also gets EMAIL and TELEFOON filled. Its existing check on RECORD_ID 154321 reads LIDNR, NAAM and POSTCODE, and those depend only on seed and ordering, so it should still hold. That is worth rerunning to confirm. A separate cleanup in a backup test moves its `Installation` helper into a shared test-support header. The batch boundary edge case stays as it was: the count is exact even when a household straddles the end of a batch.